With `orvex-cli send`, an answer is only considered finished after the line has gone quiet for the gap time, 500 ms by default. Every command therefore pays that extra delay even when the full answer frame has already arrived. Scripts that send many commands become needlessly slow. The answer should end as soon as it holds a complete frame. The old gap-only behaviour should stay available through a `--no-frame-end` option, for devices or debugging where early termination gets in the way. The usage text should describe both behaviours.

Right now runSend configures the engine with a wait timeout, a gap time and a retry count from SendOptions, and nothing else decides when an answer stops. The usage text says the gap is "the silence that ends an answer". So a correct, complete frame still sits idle for up to gapTime before the tool reports it. The engine probably already knows how to recognise a complete frame, or is gaining that ability, through SetFrameEndDetection. I'll need to check that method and its default before relying on it.

I'll add a `frameEnd` field to SendOptions that defaults to true and is cleared by `--no-frame-end` in parseArgs. runSend passes it to engine.SetFrameEndDetection every time, rather than only when the option is given. That way the CLI's behaviour doesn't depend on the engine's own default. I'm making detection the default rather than an opt-in flag because the faster path is what nearly every user wants. The gap-only mode is the fallback. The option has to go before the generic "--" check so it isn't reported as an unknown option. The usage line and the paragraph describing answer termination both need updating.

Edge cases: a frame that looks complete but is followed by more bytes would now be cut early. A malformed or truncated answer still falls back to the gap. Retries and timeouts are unchanged. Tests should cover three things. First, `--no-frame-end` parses and sets frameEnd to false. Second, the default stays true. Third, with a mock port, a complete answer returns without waiting for the gap, while the flag restores gap-based termination.